Windows can open partly off a smaller screen, for example when a layout saved on a larger monitor is restored. When a panel appears, the window can grow past the screen's usable area. When the panel goes away, the window stays enlarged. Every form should fit the available area of the screen it is on, grow only within that area, and return to its earlier size when the panel disappears.

Form is the base for every window. Today it only overrides closeEvent, so nothing keeps a window within its screen. A restored size, or the minimum size the layout raises when a group box panel is shown, can push the frame past the available area, and the window keeps that size afterwards. I want one place in Form that reacts to events. On Show, it fits the window and records a resting size. On LayoutRequest, which arrives after the layout has set a new minimum, it fits again. On a spontaneous Resize, it takes the user's dragged size as the new resting size. Doing this in the base class is better than patching each form's panel toggles. A guard flag stops our own resize from counting as a user resize, and it also stops re-entry.

The fitting has to account for the window-system frame. Before the window is shown that frame is unknown, so room must be clamped to at least 1×1. Fitting should skip maximized, full-screen and minimized windows. It should shrink back toward the resting size only when the contents' minimum has dropped since the last fit, and never below that minimum. The window should then be moved so the whole frame lies inside the area.

A test should open each form with every panel shown and check three things. The frame geometry must lie inside the available area. Labels and buttons must not be narrower than their minimum size hints. A layout saved on a larger screen must open within a smaller one. Separately, frmStartup's arrow keys should check the option they move to, so that Goto opens it.